When the office saves over a change a technician made from the phone, the technician's day list gives no sign of it. The technician can't tell that a slip was overridden or when that happened. Each slip in the day list should carry the time the office last saved over a phone change. If a phone has stored another change to that slip since, the mark should go away, because the technician's newer change supersedes the override. Without this, technicians may work from stale assumptions about their slips.

Right now PhoneWork::technicianDay builds the list only from the slips themselves. It keeps today's and the next working day's slips for the technician, sorted by day, time slot and number, and drops completed ones and those belonging to others. It never looks at the requests log under PhoneWork::kRequests. That log already holds a dated "day" header, office-override lines ("O", slip number, time) and phone request lines ("R", technician, a "t" field, slip, action, time, status). The information exists; the day view just ignores it. So I'll give PhoneSlip an officeChanged time and fill it from the log when the day is built.

The rule is per slip and by time. The latest office override for a slip sets the mark. A phone request that was actually stored later than that override clears it. An override that nothing has followed stays visible. I'll scope the override lines to the day named by the log's header rather than letting every line apply everywhere. Whether a request that wasn't stored should also clear the mark still needs a look. I lean towards counting only stored ones, since only those replace the office's data.

The existing test rows should keep their order and day split. For the fixture, I'll write a log with overrides on slips 1 and 2 and a later stored Start on slip 2. Then slip 1 should read @10:40 and slip 2 should have no mark. Every other slip should have an empty officeChanged, which probably prints as nothing through the "@HH:mm" format when the time is invalid. I'll check that before relying on it. This should hold for both work-week variants.